Code that carries state from one frame to the next, such as a followed board or a smoothed camera, cannot tell whether the next grab continues playback or comes after a seek, step or stop. It needs a reliable way to detect such discontinuities, so stale carried state is dropped instead of being applied to an unrelated frame.

Capture already exposes grabCount(), which changes on every grab. That answers "is this still the same picture?", but not "does this picture follow the last one?". Every advance while playing bumps it just as much as a seek, so a tracker watching it cannot tell ordinary playback from a jump. I want a second counter, jumps_, behind a jumpCount() accessor. It rises only when continuity breaks. seekPercent and seekFrame increment it before moving the position. Steps and stop probably need the same increment, depending on whether they go through those seeks, and I still have to check that. Advancing and pausing must leave it alone.

I prefer a counter to a boolean "jumped" flag. A flag needs someone to reset it, and several consumers would race over that. A counter lets each consumer keep its own last-seen value. Tests should pin down that advancing leaves jumpCount unchanged, that stop raises it, and that every seek and step raises it, even one that lands on the frame already shown.